While a search runs its below-gap attempt in the middle of a walk, the progress reading still calls back into the walk's position estimate. That estimate describes a prefix that has been set aside and replaced, so the progress shown during and after that attempt is wrong. Progress should reflect only valid walk state and resume correctly once the walk continues.

Today `Search::walk` registers a position callback with `run->reportPosition`, passing a lambda that casts the pointer back to `Search` and calls `position()`. It clears that callback only after `visit` returns. In between, `tryBelowGap` saves `current`, `pruneAbove`, `visited` and the spectrum, then calls `walkBelowGap(*solving)`, which probably drives the same fields with its own search. The callback stays live the whole time, so any progress reading during that stretch computes `position()` from state that belongs to a different search. After the restore, `enterSpan` starts a new span, but nothing re-arms the callback.

My plan is to clear the callback with `reportPosition(nullptr, nullptr)` before `walkBelowGap` and register it again after `enterSpan`. I will move the lambda into a small member so `walk` and `tryBelowGap` register it the same way. If `walkBelowGap` settles the search and throws `SettledBelowGap`, the callback stays cleared, and that is fine because the walk is over. A test should check that progress never reads `position()` while the below-gap walk runs, and that readings resume within the new span afterwards.